The hidden-line view benchmark builds its own three-storey test building (rooms of walls and slabs, in a square block or a row) and its own view frame seen from the south-west and above. Another benchmark needs the same building and the same view, and copying the code would let the two slowly drift apart, so their timings would stop being comparable. The building and view should be defined once and shared by both benchmarks. Each benchmark should still be able to pick its own layer-name prefix. The geometry and the timings should stay exactly as they are today.

Right now this benchmark file defines a `Quad` struct (four corners and a layer name) in an anonymous namespace. Next to it are the room, wall, storey and slab constants, `WallBox`, which pushes six quads per box, `Storeys`, and `ViewFrame`. `Storeys` builds three storeys of rooms, each with two walls and a slab. The rooms sit in a square block, or in a row four deep along x when `row` is set. `ViewFrame` composes a turn of 35 degrees and a tilt of 25 degrees, with a translation of 1000 along the third row. Both `BM_PainterReference` and `BM_HiddenLineView` call `Storeys(faces, row)` and `ViewFrame()`.

All of this is private to one file, and that is the problem. A second benchmark needs the same scene. I don't want to copy the code, because then a change to one copy would silently make the two measure different geometry. The only thing wired to this file is the layer prefix: `Storeys` hardcodes "VELM3DWALLS$" and "VELM3DSLAB$" followed by the storey height. A sibling benchmark probably wants its own prefix so its layers can be told apart.

So I'll move `Quad`, the constants, `WallBox`, `Storeys` and `ViewFrame` into a shared header, `bench/view_storeys.h`, inside a `bench_views` namespace. `Storeys` gets a third parameter, the prefix. This file then passes "VELM", so its layer names come out as "VELM" + "3DWALLS$" + z and "VELM" + "3DSLAB$" + z, exactly as today. I thought about leaving the prefix hardcoded in the shared code, or passing in a full layer-name callback. The plain prefix string is the smallest change that still lets each benchmark keep its own namespace of layers. I'll bring the names in with a `using namespace bench_views;` inside this file's anonymous namespace, so the rest of the code reads the same. Keeping `bench_views` as its own namespace stops the header from dropping generic names like `Quad` into the global scope of every file that includes it.

Since the functions will live in a header, they must be `inline`, or be templates or constexpr, to avoid multiple definitions when two benchmark translation units include it. `WallBox` has a function-local static table. That is fine in an inline function, because it stays a single object. The header also needs its own includes: <string>, <vector>, <cmath> and <algorithm> for `std::max`, plus the matrix4 header for `Matrix4`, `SetIdentity4` and `MultiplyMatrix4`. This file probably still uses <cmath> elsewhere, so I'll leave its includes alone.

I also have to check the edge cases in the room count so they survive the move unchanged. `rooms` is at least 1. In row mode `cols` is the maximum of 1 and rooms/4, otherwise the maximum of 1 and the truncated square root. `rows` is the maximum of 1 and rooms/cols. Small face counts therefore still give at least one room per storey. The `3.14159265358979` literal and the operation order in `ViewFrame` must stay the same, or the projected coordinates shift and the timings are no longer comparable.

For testing, both benchmarks should build and run, and their face counts should be identical for the same arguments. The layer names they produce should match exactly what they were before. The build file also needs a look, so the new header sits in the sources of every benchmark target that uses it. A quick check would compare quad count and layer names, before and after, for one (faces, row) pair in each mode.